The visual audit that checks our shown windows has no tests of its own. Today nothing proves that it actually flags grey body text below 4.5:1, faint icons, a dialog hanging off the screen, a menu reaching past its window, or an unreadable drop-down list. Nothing proves either that it lets through large text at the same grey, pictures that are only decorative, or an answer that is still being typed out. Without that, a regression in the audit would go unnoticed, or it would start failing real pages for the wrong reasons. Each of these cases needs to be pinned down with a small, known window.

Right now the test class drives real pages such as the library, the player and the cue editor through harnesses. It calls test::auditShownWindows and asserts that report.passed() holds. That checks the pages, but it never checks the auditor. If the contrast maths drifted, or popups stopped being inspected, every page test would still pass quietly. I want a data-driven test, catches, in which each row builds one tiny window with exactly one thing the audit must flag, or must let pass. Each row that must fail also names a fragment that must appear in report.describe().

For fixtures I use a plain white window built on the existing m_window, with one normal label, so that everything else in the window is clean. For the grey case I pick #777 on white, which comes to 4.48:1, just under 4.5. The same colour at 14px must fail with "contrast 4.4", and at 24px it must pass as large text. That pair tests the threshold and the large-text exemption together. The icon case is a light grey square in an auto-raised QToolButton. It must fail with "mark contrast", and the same button carrying an auditDecorative property must pass. That property is probably something the audit has to learn to honour, and the audit code still needs a look for that.

For the geometry cases, I show a QDialog moved to the right edge of the screen's availableGeometry, so that it sticks out. I also add a right-aligned tool button whose InstantPopup menu has a long item, so the menu opens past the window. Both menu and list faults only show up once a popup is actually open. So for the menu row and the combo row I also require report.popupsChecked to equal 1. The audit probably opens those popups itself and counts them, and that counter has to exist on the report. The combo list gets white text on #d0d0d0 through its view's stylesheet, and the failure must name QComboBoxListView.

The typing case matters the other way round. A TypewriterText that is still revealing text shows a partial answer. An audit taken at that moment would judge half-rendered text, or it would race the timer. I set a 20ms tick, assign the text only after the window is exposed, and then expect a pass. After the audit I check that isCompleted() holds and that revealedText() equals the whole source value. This pins down that the audit waits for typing to finish before it renders, and doesn't snapshot mid-animation.

Lifetime needs some care. The TypewriterText is parented to the window, but it holds raw pointers to the TextSource and the EnabledSource. So those sources live in unique_ptr members that cleanup resets only after m_window, and the typewriter itself is held in a QPointer that cleanup clears before resetting m_window. The dialog uses WA_DeleteOnClose and is parented to the window, so the existing sweep over visible top-level widgets and the window reset should take care of it. I call test::applyAppTheme(false) first so that the base palette is deterministic.

buildFixture uses QVERIFY on window exposure, so a failure there returns early from the helper only. For that reason, catches checks QTest::currentTestFailed() before it goes on to audit. Fixture is declared as a metatype so that it can be used as a data column. The new includes cover the widgets and painting the fixtures use.